Mathematical and unit constants such as pi, the degrees-per-radian factor and seconds per day are retyped as local literals in many files, including the trajectory output columns. The aim is for every file to use one shared definition, so that precision and spelling stay consistent and a literal typed wrong in one place cannot drift from the others.

In TrajectoryColumns::compute I currently declare local constexpr PI and RAD2DEG as literals, and the time column divides timeScale_ * y[15] by a bare 86400.0 to turn it into days. The same pi literal is repeated across the dynamics, eclipse and test code, so any slip in one copy goes unnoticed. I want all of these to read from the shared header orbit/Constants.h through qv::PI, qv::RAD2DEG and qv::SECONDS_PER_DAY.

Here I include that header and pull the names in with using-declarations inside compute, so the rest of the body keeps using PI and RAD2DEG unchanged. Keeping the declarations local to the function avoids putting names at file scope in this file. The output values must not change. That holds only if the shared values match the old literals, which I still need to check in the header. An output test that compares columns before and after the change, especially the angle columns and the time in days, should confirm this.